Channel packing can only write a channel into the manifest's meta-data, and it takes one plain list of channels. Users want three more saved pack options: which carriers receive the channel (meta-data or signing-block formats, possibly several), an optional channel plan file used instead of the list, and an output file-name pattern. These must persist and be covered by the settings test.

The settings test pins every row of VaruSettingTable, checking its id, key, group path, type, default, category, a flag, and a sample stored and read-back value. It also asserts the table holds exactly 12 rows and that each row's id equals its position. The X-macro list that builds the table is gaining three Text settings in the Pack category, after NotifyWhenDone: ChannelCarriers, ChannelPlan and OutputNamePattern, with keys "pack.Carriers", "pack.ChannelPlan" and "pack.OutputName" and an empty QString default. So the test needs three matching rows in the same order, and the counts go from 12 to 15, otherwise the id-equals-index loop and the count checks fail.

For round-trip samples I use realistic values: "meta-data,block-json" for carriers, a path "/plans/plan.json" for the plan, and "{name}_{alias}.apk" for the name pattern. An empty carrier string means meta-data only, which the carrier chooser handles by falling back to MetaData. That fallback is the chooser's job, not something this test should pin. The row test should pin the keys and group paths, "pack/Carriers" and the others, because those are what users' stored settings depend on.